The exact analysis does not refuse pays it cannot represent. In the simulation's pay table, a pay too large for a 32-bit whole number quietly counts as 0. On the board side, pay times bet is also forced into 32 bits and becomes 0 when it overflows. So a game with a very large pay gets a wrong answer instead of an error. A game whose stored values could not be read properly is analysed anyway. The analysis should refuse such games with a clear sentence, apply the same limits the simulation applies, and keep the board's base win exact.

Today `commonError` checks only that each pay is finite and 0 or more. `boardError` checks that the bonus factor and egg bonuses are not negative. `simulationError` checks that the six bonus values are finite and that the multipliers are not negative. No upper bound is checked on any pay. The pay tables then handle overflow by falling back to 0. `simulationPays` says outright that a pay that does not fit is skipped and pays 0. `boardBase` does `ToInt32(pay * bet).value_or(0)`. A pay of a few hundred million at bet 45 therefore becomes a base win of 0 with no warning. The analysis looks valid and is not.

The cause is that the checks do not match the limits the rest of the program keeps. The game already knows when one of its stored values cannot be held, through `KenoGame::valueError`, but `ExactGameOf` drops that information. The simulation side is getting the same treatment: `CheckSimulationInput` will refuse the game's error and use the shared bonus check. So I carry `valueError` into `ExactGame` and return it first from `commonError`, before any shape or bet check, because it says the game itself is broken. Each pay then goes through `StoredValueError` for `StoredValue::Pay`, labelled "The pay for catching N". The refusal names the catch, and a pay above `kMaxStoredPay` is caught along with negatives and non-numbers.

For the bonuses I use `BonusValuesError` under both rule sets, so one sentence describes a bad bonus value wherever it appears. Under the board rules the bonus is a `BonusValues`, not a `SimulationBonus`. I build a `SimulationBonus` from it by casting each field to double, in the same order as the struct: bonus ball, free games, factor, then the three eggs. A wrong order would blame the wrong value. In `simulationError` the old finite loop and negative loop both go away. The `multipliers` array stays, since the free-games bound further down still reads it.

With pays bounded, the fallbacks change meaning. In `simulationPays` the 32-bit rounding can no longer fail, so I only correct its comment. The board keeps its base win in 64 bits, and `kMaxStoredPay` times a bet of at most 45 fits there. So `boardBase` should round through the new `ToInt64`. Its upper bound is exclusive at 2^63, because the int64 maximum itself is not a double. The `value_or(0)` stays as a guard, but it should be unreachable. I considered widening only `boardBase` and leaving the checks alone. That would still accept pays the simulation refuses and would still ignore `valueError`, so the two analyses would disagree about the same game.

The header comment on the error function also needs to list these new reasons. Separately, the simulation's session log can overflow once free games multiply huge pays. That path gets its own stop with an error, but it belongs to the run code, not here.

Tests should cover several cases:
- A game with a non-empty `valueError` is refused under both rule sets with exactly that text.
- A pay just above `kMaxStoredPay` is refused with a message naming its catch.
- A pay at `kMaxStoredPay` with bet 45 produces the exact 64-bit base win, not 0.
- Negative and NaN pays are still refused.
- A bonus value above `kMaxStoredBonusValue` is refused under both the board and the simulation rules.